The ALS-XZ finder handles only the singly linked case. When two almost locked sets share two restricted common digits, it still reasons with one restricted digit and one z, so it misses the much larger set of eliminations that the doubly linked pattern allows. I want such pairs recognised as doubly linked, with every elimination they justify applied in one step and explained to the user. The step should report both restricted digits so the explanation can name them.

Today FindAlsXz walks pairs in a fixed order. For each pair it tries each common digit x that is restricted, meaning every x of B sees every x of A. Then for each other common z it removes z from cells that see all the z-cells of both sets. AlsXzStep carries only x and z. When two digits are restricted, each set must lack exactly one of them. So every other digit of a set is locked in that set and goes from outside cells that see all its holders. Each restricted digit stands in one of the sets, so it goes from cells that see all its holders in both. That is strictly stronger, and collecting it candidate by candidate as separate x/z steps would miss the in-set eliminations entirely.

I'll add x2 to AlsXzStep, 0 when singly linked, and leave z as 0 when doubly linked. Eliminations can now involve several digits, so the header has to document the order: reading order, and within a cell, digits ascending. Search order stays by pair. If a pair has two or more restricted digits, I take the two smallest as doubly linked and skip the singly linked search for that pair. If the doubly linked elimination set is empty, I move on. The explanation needs a second restricted-digit line and the doubly linked argument. Tests should cover three things: a doubly linked pair that yields eliminations of several digits in the stated order, with x below x2 and z 0; a pair whose doubly linked step removes nothing, which gets skipped; and unchanged singly linked results.